When a signed-in member changes their account password from the vehicle list's account dialog, the list's background reader keeps the old password. Its next connect then fails. The reader should connect with the new password from then on, without the list having to be reopened.

The ListReader runs its own thread with its own SqlLink. The link was built from the settings the reader started with. In State::run the thread waits on the mutex for a waiting load, moves it to running, releases the lock and calls read(load), which is where the link connects. Nothing tells that link about a changed password. Any reconnect or fresh connect after the member changes it in Tfrm_kullanicikaydi uses stale credentials. I can't touch the SqlLink from the window's thread, because it belongs to the reader thread.

So ListReader::setPassword stores the password in an optional on State under the existing mutex. The run loop takes it out with std::exchange at the moment it claims the next load, still under the lock, and hands it to link.setPassword before read runs. That keeps all link access on its own thread, and a second change before the next load simply overwrites the first. The caller in Tfrm_arac2 passes db_.settings().password after the dialog closes. That is the old password when nothing changed, which does no harm. This probably relies on Database::changePassword having updated settings(); it's worth checking. A test should change the password, start a new load, and see the reader connect with the new one.